When QtMessageService::Show is called off the UI thread, it queues the message box to the UI thread. Race checkers cannot see Qt's internal queue locking, so they report a false data race on the hand-over. The cross-thread hand-over should be visible to such tools, so that these reports go away without hiding real races.

Today, when Show runs on another thread, it builds a lambda that captures text, caption, icon and buttons. It posts that lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns QueuedAnswer(buttons). The UI thread later runs ShowQueued. The ordering between the post and the run really comes from Qt's event queue mutex. A race checker that does not look inside Qt probably sees the captured strings written on one thread and read on another with no synchronization between them, and it flags that.

I'll give the service its own std::mutex, handOver_, in the header, along with including <mutex>. The posting thread holds it across invokeMethod. The queued lambda takes and releases it before calling ShowQueued, so the checker sees a release-then-acquire edge. This is the same pattern the result-event code uses with link_->mutex, which keeps the two consistent. Holding a lock while posting is cheap, and the UI side only locks briefly, so it cannot deadlock against the poster. A test should run Show from a worker thread under a race checker and expect no report.